In a cross build, the tests run under an emulator, but RunProcess starts child programs directly. Those children are target binaries too, so they cannot run on the build host. Tests that spawn processes should also start their children through the same emulator, and native builds should keep behaving exactly as they do today.

Right now RunProcess builds its argument vector straight from the caller's argv and hands it to posix_spawn. In a cross build the test binary itself is started through an emulator, but anything it spawns is started directly. Those children are built for the target, so the host cannot execute them. The fix is to place the emulator command in front of every child. I want this to be a compile-time setting, PROCESS_LAUNCHER. It expands to a comma-terminated list of string literals and defaults to nothing, and a nullptr-terminated array collects those words. An empty macro yields an array holding only nullptr, so native builds push nothing extra and stay unchanged.

I'm choosing this over having every caller prepend the launcher, because this keeps the knowledge in one place. Each launcher word must be followed by a comma, since the macro expands directly inside a braced initializer list. The build files probably still need to pass the emulator through as this define, and that needs a look. A test should check that a spawned child still reports its exit code and output when the launcher is set.